On Linux, two export actions quietly leave people in the dark. Choosing a storage service such as Dropbox only writes the file into a local outbox folder, and nothing uploads it, yet the action reports plain success. Choosing Mail hands the file to xdg-email, which does nothing and says nothing when no mail program is configured. In both cases the person should be told where the file was kept. Mail without a configured mail program should fail with a message that names that location.

Right now `sendFileWrapper` writes the file under the outbox's destination folder and then returns a bare `Status`. The path that `writeUniquely` produced is discarded, so no caller can tell the person where the file went. `sendEmailWithFileWrapper` writes into the Mail folder and always launches `xdg-email --attach`. When no mailto handler exists, xdg-email runs detached and stays silent, and the action looks successful.

For the cloud case I'm changing the `CloudService` interface so that `sendFileWrapper` returns `Result<std::string>`, the kept path. The caller in the result actions can then build a notice, with a title like "Kept for Dropbox" and a message containing the path. That is cleaner than handing the UI to the service. Every override has to change with it. That means the declaration and definition here and the recording test double, which now has to produce a plausible outbox path. The existing bad-name test should switch to `auto`.

For mail I'll ask the desktop, via `xdg-mime query default x-scheme-handler/mailto`, whether a handler is set. Blank or missing output counts as none. I'll inject the check as a `MailProgramCheck` constructor argument, defaulting to the real query, so tests don't depend on the machine. The check runs after the file is written, so the error can name the kept path. It returns a new `NoMailProgram` code and does not launch anything. A null check is treated as "set up". The test should pin down that the Dropbox notice contains the outbox path and that the kept file holds the PDF's content, and that with no mail program the action fails, the message names the Mail path, nothing is launched, and the file still exists.